When a flight is simulated on a date other than the one the sample navigation data comes from, the GLONASS ephemerides in nav.rnx no longer sit on UTC quarter hours if the two dates have different leap-second counts. Real GLONASS records are always stamped on UTC quarter hours, so the files look wrong and may confuse tools that expect that. Moved GLONASS records should keep quarter-hour UTC epochs on any date. The produced observation and navigation files should also be checked to keep the strict RINEX 3 line layout that simple scanners depend on.

Today navigation_file_text moves every ephemeris from the sample day to the requested flight day by a single offset, shift, applied to toe and tof. For GPS and the other systems that run on a continuous time scale, that is right. GLONASS is different. Its ephemerides come on the quarter hours of UTC, and the RINEX 3 epoch for an R record is written in UTC. The times held in geph_t are GPS time, so a GPS-time shift carries the old day's GPS−UTC offset over to the new day. When the flight date has a different leap-second count from the sample day, the written GLONASS epochs end up a few seconds away from the quarter hour. How large the gap is depends on the sample date, so I still need to check which day sample_day() returns.

The fix belongs in the GLONASS branch only. I take the leap seconds on each day as the negated timediff(gpst2utc(t), t) and add the difference between the target day and the sample day to shift. That gives a separate glonass_shift for toe and tof. An alternative is to convert each GLONASS time to UTC, shift it, and convert it back. That costs more, and it gets awkward if a record falls near a leap-second boundary. A single per-file offset matches how the rest of the function already works, and it keeps the records sorted in the same order, because every GLONASS record moves by the same amount. GPS, Galileo and BeiDou stay on plain shift. The include order at the top of that file also gets tidied.

One edge case is a flight date before the sample day. The difference can then be negative, which the formula handles in the same way. Another is a flight day that itself contains a leap second. I work out the leap seconds once from day, which is probably fine for a single day's file, but I should keep it in mind.

The test should cover this. I add a scenario case with "date": "2024-05-01". On that date TIME OF FIRST OBS in rover.obs should start at 2024 05 01 09:00, and LEAP SECONDS in nav.rnx should read 18. A G01 record at 00:00:00 and an R01 record at 00:15:00 should both be present; the second check is the one that catches the leap-second slip. The third tab-separated field in Timestamp.MRK should show GPS week [2312], and rover.obs should still read back with 240 epochs. Together these checks show that the whole folder moves together, not just the nav file.

While I am working on the writers, I also want a layout test covering rover.obs, base.obs and nav.rnx. Each header line should be 61 to 80 characters long, and one of them should carry END OF HEADER from column 61. In the observation files, every later line should start with "> " or a satellite id. In the nav file, every line should either be a continuation starting with four blanks, or a satellite id followed by blanks at columns 3 and 8, with epoch digits at the fixed columns. Each file should have more than 100 records. For the isdigit checks I need <cctype>.